Large bitmaps that only the 3D view ever reads, such as the globe textures, stay in memory twice or more once they are on the GPU: the bitmap keeps its full image, and a texture updated in part also keeps a second full copy of what was last uploaded. On big maps that is a lot of RAM for nothing. Where only the view reads the pixels and desktop GL can give them back, memory should hold them only once, on the GPU. Any later read should get exactly the same pixels, and so should a new GL context.

Today `TextureFor` reads `bitmap.Image()` up front, even when nothing changed, just to compare the width and height. For textures updated in part it keeps `tex.Uploaded`, a full CPU copy of what GL holds. `CopyChangedSpans` diffs each changed rect against that copy, so pixels that changed and then changed back are not sent again. After a whole upload that copy is refreshed, or dropped if the size changed. Meanwhile the `TBitmap` itself always keeps its `QImage`. So a large texture lives in the bitmap and on the GPU, and for a texture updated in part a third time in `Uploaded`.

I want to drop both CPU copies where I can. `Uploaded` goes away. The only thing it still decides is whether the texture keeps its mip levels between uploads, so a plain `KeepsLevels` flag replaces it. Partial updates then upload the merged, clipped change rects as they are. I accept losing the "changed back" saving, since that copy cost a whole image per texture. For the bitmap's own pixels, the bitmap side gains `ViewMayHold` and `HandOver`. After a whole upload of such a bitmap I pass it a restore function, and the bitmap can release its image. A shared `Held` record (renderer, texture id, size, and a slot for pixels) ties the restore to the texture. If the renderer is still there, restore reads the texture back. Otherwise it returns the pixels already saved in the slot.

The readback uses `glGetTexImage` with GL_RGBA and unsigned bytes at pack alignment 4. It depends on `TBitmap::PixelFormat` matching that byte order. GLES lacks `glGetTexImage`, so I only resolve it on desktop GL. Hand-over happens only when it resolved and both the `MakeCurrent` and `DoneCurrent` hooks are set. Restore can run whenever the pixels are next read, so `ReadBack` makes the renderer's context current if it isn't already, keeps the bound texture binding, and then restores whatever context was current before. Whether that holds up when the read comes from another thread still needs a look at how those hooks are wired. I also don't hand over textures that keep their levels: they already carry CPU mips and are read in part again and again.

The tricky part is the texture's lifetime. Before a texture is replaced, reallocated or deleted, `LetGo` must save its pixels into `Held` if the bitmap's restore still shares the record (`use_count() > 1`) and the renderer is set. Then it detaches the renderer. `TextureFor` calls it before touching the texture and only then reads `bitmap.Image()`. That read then just takes the saved pixels; with the renderer detached, it never reads back. `Release` calls it before each `glDeleteTextures`, which covers the new-context case. The destructor only nulls `Renderer` in every `Held` it still owns, so no restore calls into a dead renderer.

`TextureFor` also must not pull the pixels back just to check for changes. The fresh test moves to `bitmap.Width()` and `Height()`, which keep working while the pixels are handed over. The image is fetched only after the early return, when an upload is really needed.

Tests should pin down several things. Reading handed-over pixels restores them exactly, once, on the reading thread. Asking only size, emptiness, changes or readiness does not restore them. Writing in part, assigning, copying on another thread and resizing behave as they do on a bitmap that keeps its pixels, and resizing needs no restore at all. On the GL side, pixels read back after an upload must equal the source exactly. A globe drawn after the context is released and recreated must match the one drawn before.